The name list's popup menu offers eight sort keys as checkable items: name, hue, saturation, value, red, green, blue and brightness. Nothing ties them together today, so choosing one sort does not clear the mark on the previous one, and several sorts can appear checked at once. The eight should act as one exclusive choice, like the layout, crosshair, format and averaging submenus, so the menu always shows which single sort is in effect.

The popup menu table builds each sort row with Item(name, caption, key, true). That makes the row checkable and tags it with its sort key, but it gives the row no group. MenuRow now carries a group string, and rows that share a group name count as one choice. The main menu's layout, crosshair, format and averaging rows are joined that way through a Grouped helper and named constants such as kLayoutGroup. The sort rows, though, are still loose checkables, and that is why their marks pile up. I'll add a small SortItem(name, caption, key) next to Item and Separator. It builds the checkable item and sets its group to kSortGroup. The eight rows then read as briefly as before, and the group can't be left off one of them by mistake. I could instead wrap each call the way the main menu does, but one helper with the group fixed inside it suits a single popup with eight identical rows. "Show only HTML Colors" stays a plain checkable item outside the group, since it is an independent toggle.

The tests should pin down the following. Every group holds at least two rows. A group's rows are either all checkable or all not, at most one of them is checked at design, and the group stays within one menu and one submenu. The sort group has exactly eight rows. On the window side, each group should become one exclusive QActionGroup, so that checking any row leaves it the only one marked.